This source file and its sibling file-transfer file do not match the project's formatting style. Includes are out of sorted order and some lines overrun the column limit, so a format check flags them. Both should come out clean with no change in behaviour.

In this file, "files/fileaccess.h" sits before "files/ffile.h", which is out of sorted order. In GetFileInfo, the assignment that builds tmp.attr from the two little-endian words at offsets 24 and 28 runs past the column limit. The sibling file has the same include order, a long line in GetDorvikFile, and lines wrapped differently from the formatter in WritePiece and WriteDorvikFile. It also has lines broken early that now fit on one line, such as the DorvikClose call and the WriteDorvikFileInfo signature. I will run the formatter over both files rather than hand-wrapping, so the result matches whatever the check produces and stays stable.

Reordering includes is only harmless if ffile.h compiles without fileaccess.h being seen first. That still needs a look, but a clean build settles it. The sibling file also gets a real behaviour change: WriteDorvikFile returns -1 when data is null but the size is positive. I keep that separate from the pure reformatting here. For this file, the test is a clean build, no output from the format check, and unchanged results from GetFileInfo.